The history saver helper still supports a crash-test mode: it runs without end when the count is 0 and prints "committed <n>" after each result. Only the concurrency test uses it now. It should always save exactly the given count of 20-word results and print nothing.

Right now main loops while count is 0 or n is at most count. For each n it builds a CTestRecord of 20 words and saves it through CResultKeeper. After each save it prints "committed n" to stdout and flushes. That output and the endless mode only exist so a crash test can kill the writer partway and know what was already committed. Only the concurrency use remains, and it needs a fixed number of saves. So I want the loop bound to be simply n up to count, the printf and fflush gone, and the header comment describing just that. A count of 0 will then save nothing and exit with 0, where before it ran forever.

The error path stays the same: it prints the error to stderr and returns 1, and bad arguments still return 2. Whatever launches this helper probably should not read its stdout or pass 0 any more, and that still needs a look. The concurrency test should show that a writer given count n leaves exactly n results.